The strip-chart pause/resume test counts chart drawings through a test-only helper, StripDraws(), which ties it to instrumentation that is not part of the real chart. The test should measure drawing progress from what the chart actually receives, so it keeps working without that helper.

Right now the pause test records StripDraws() before the loop. Phase 0 keeps waiting until at least three more draws have happened, and only then toggles PANEL_TOGGBTN_StripPause. That number comes from a separate draw counter. The test already reads StripChartSamples(pHandle, PANEL_STRIPRaw) to capture samplesHeld, so the sample count on the chart is something it can observe directly. I'll work out the draw count from that. Each drawing hands the chart 100 samples, so samples / 100.0 rounded with std::lround gives the number of drawings. Because lround returns long, drawsBefore becomes long as well.

I'm using a small local lambda rather than a new shared helper, because the conversion only matters in this one test. Rounding, instead of truncating, protects against floating-point drift in the sample count. The "< 3" threshold doesn't change. I still need to check whether StripDraws is used anywhere else before dropping it, and to confirm that 100 samples per drawing is actually how the production code behaves.